Dynamics row 12 ("The Lever Zhukovsky. The iterative mechanism") is meant to reuse the four-link mechanism, but today it produces no problem. The four-link code only answers its kinematics mode. I want this row to produce a full set of variants. Each variant needs the task text, a figure marking the centre E of AB and the driving moment M at O, and the input data: point masses, link lengths, crank speed, slider resistance and hinge friction. Each also needs answer tables with point speeds and accelerations, the angular rates and the powers, ending in the moment M. Teachers need this row to set the problem.

Right now `BeginFourLinkMechanismProblem` sets `ParboxWidth` to 190 and returns for any mode other than `kFourLinkKinematicsMode`. `WriteFourLinkMechanismVariant` returns straight away in the same case. So a second mode gets nothing. The layout, the figure and `SolveFourLinkMechanism` already handle the geometry and kinematics of this linkage. The solver drives it at `d.w`, which comes from `P6`. The dynamics row has its parameter ranges but no hooks yet. It probably needs begin and write callbacks that call these two entry points with a new exported moment mode.

I'd rather thread a `mode` argument through the existing pipeline than write a second mechanism. The moment problem is the same linkage. Only the driving speed changes, and what is asked on top of the kinematics. I'll add the moment quantities to `FourLinkData`, derived from the same state: masses at A, B, C and E, `omega_oa = Round(200/L2)*0.1`, `f_fr` and `m_fr`. The solver then picks `omega_oa` in moment mode and `d.w` otherwise. The moment mode always has the crank driving, so I set `s.P5 = 1` before deriving. That choice also shows up in the state afterwards.

M comes from the power balance. At constant crank speed the powers of M, inertia, gravity, slider friction and hinge friction sum to zero, so M = −(N_a + N_p + N_fr + N_m)/ω_OA. The solver works in centimetres. After locating E as a rigid point of AB with `SolveRigidLinkPoint(kB, kA, kE)`, I scale every point's velocity and acceleration by 0.01 to get SI units. Angular rates stay as they are. N_a and N_p sum over the four masses. Slider friction uses the speed of C along its guide: Vx when `k` is 1 (horizontal), Vy when `k` is 2. The hinge friction term takes the absolute angular speeds of OA and DB, the two links on the fixed hinges O and D, times `m_fr`. Neither friction power is ever positive.

There are edge cases. M divides by `omega_oa`. I still need to confirm that L2 is always positive, and small enough that the rounded crank speed never becomes zero. The red guide-force arrow belongs to the kinematics layout with `P5 == 3`, so I gate it on the kinematics mode. With `P5` forced to 1 it would not fire anyway, but the condition states the intent. In moment mode the figure also marks E with a dot and label. It places the M symbol at one of four spots around O, chosen by `P1`. The parbox becomes 200 wide. The problem text and the two answer table headers are written once in the begin step, with book reference 288.

Other places have to change too. The header must export the new mode constant, and the dynamics row table needs its two lambdas. The kinematics branch must keep its exact output. It still writes `WriteFourLinkKinematicData` and `WriteFourLinkAnswers`, and the crank speed is unchanged there, so the existing golden-line test should still hold.

The test should run row 12 through the subject shell and check that `P5` ends up as 1. It should read the printed masses, crank speed, `F_fr` and `M_fr` back from the text. Then it should rebuild the positions independently and get velocities and accelerations by finite differences, converted to m/s. From those it recomputes N_a, N_p, N_fr and N_m by their definitions, and M from the balance. It compares all of these, plus the angular rates of OA, DB and BC and the accelerations of AB and BC, with both answer tables.